Source comments across the code still send readers to "the README's 'Choosing a method'". That material now lives in docs/method-and-accuracy.md, so the pointer is stale. The comments should name where the numbers are actually reported, so a reader can find them and check them against the study code.

The header comment of the resolution study says its numbers appear in the README's "Choosing a method" section, printed by tools/study_main.cpp and asserted on fewer seeds by the filtered-method tests. The section now sits in docs/method-and-accuracy.md, so the comment points at the wrong document. The code itself needs no change. Only the reference does, and it should name the document path, not a vague "docs", so the link can be followed and searched for.

This is not the only stale pointer. The method study header, its printer, the probes comment, the resolution test, the misfit cases and study, the anode presets, the instrument warnings, the FFT planning note and a tolerance comment all cite the README. Each has to point to the right new file: method-and-accuracy.md, user-guide.md or performance.md, with the section named where it helps. I will grep for any remaining "README" mentions. No test applies, since comments do not change behaviour.